Our test suites each carry their own copy of an "wait on the Qt event loop until a condition holds" helper, with different timeouts, polling styles and names. Tests also fake a fixed pause by spinning on a condition that is never true. We want one shared way to wait for a condition or a fixed time, used the same everywhere.

Right now LocalHttpServer.cpp defines spinUntil. It returns at once if the condition already holds. Otherwise it runs a QEventLoop with a 5 ms QTimer that quits when the condition holds or a QDeadlineTimer runs out, and the header defaults the limit to ten seconds. The udev test, the simulated-pens test and the install-window test keep their own versions. Some spin processEvents under a QElapsedTimer with a 5000 ms limit, one sleeps 2 ms each pass, and one, waitUntil, steps with QTest::qWait. The udev test also has its own spinFor(int). The HTTP tests write spinUntil([]{ return false; }, 100ms) when they really mean "let events run for 100 ms".

I'm moving both helpers into a shared support header. spinUntil and a spinFor taking std::chrono::milliseconds will live there. LocalHttpServer.h will include that header so its users keep compiling. I'll drop the local copies, rename waitUntil at its call sites, and replace the always-false waits with spinFor. The default timeout now comes from one place, so suites that relied on five seconds will probably change behaviour, and that needs a look. The shared spinUntil should still check the condition before waiting and once more at the deadline. spinFor must run for the full time it is given, not stop early.